When the sound server goes away in the middle of a recording, even for a moment, the record command ends the recording at once. It saves what it had and exits with a failure. A server that restarts quickly therefore costs the user the whole rest of the take. The recording should instead wait a while for the input to come back. If it returns, the take should go on into the same file with the missing time filled with silence, so the file is still as long as the time recorded. The command should succeed and report the gap in its output.

Today the record command builds its TSoundRun from Request.Realtime, Request.Seconds and Live alone. A WAVERR_DEVICELOST on waveInAddBuffer ends the recording at once. The test ALostServerEndsTheRecordingSavesItAndFails pins this down: exit status 1, the sound up to the loss saved in the file, and a message on standard error. The recorder underneath now has a grace time. It can retry opening the device, count gaps and their length, and fill each gap with zeros. The command layer needs to pass the request's ReconnectGrace into the run settings. It also needs to print a gaps line after "overruns:" when there was a gap, and the run loop must not take a reconnecting sound for a silent device.

The existing loss test still matters, because a caller can turn the waiting off. I keep it and set request.ReconnectGrace to empty, so it still checks the immediate failure path. Its expectations stay as they are. The default grace, whatever it is, then applies to plain requests. The db command's matching test does the same with .ReconnectGrace = {}.

The new test is the harder part. The retry period runs on the message queue's timers, and a real wait would make the test slow. I install a timer clock with app::SetTimerClock that moves 10 ms every time it is read, so the retries fire without sleeping. I restore the previous clock right after RunRecord returns and before any EXPECT, so a failing assertion cannot leave the fake clock in place for later tests. The fault is the same one as before: the second handed-back buffer fails with device lost. The simulated open that follows then succeeds, so the server is back at the first retry.

What the test should pin down: status 0 with an empty standard error, printed on failure to help diagnosis. Standard output should end with "gaps: 1, 0:00.N of silence where the input was away". I match the tenths digit with a regex because the fake clock makes the exact gap length depend on how often it is read. The file should hold exactly two seconds of data, 2 × 176400 bytes, which shows that the gap counts towards the requested length instead of being added on top. The test needs the MessageQueue header.